Two recording faults need fixing. First, when a device read begins with a spoiled unit whose sync byte is damaged but whose content holds a 0x47 byte, framing locks onto that content byte. Every packet after it is then misaligned, and everything up to the next read is lost. A single spoiled unit at the start should cost only that unit. Second, after a write failure the log counts lost packets only at each failure. Packets lost after the last failure line are never reported. The total should be logged when writing resumes and when a tuner is released while still failing.

Today `FrameUnits` moves byte by byte until `*p` equals `kSyncByte`, as long as `total >= unit`. It trusts the first sync byte it finds. If the first unit's header byte is corrupted and byte 5 happens to be 0x47, framing starts at offset 5. Every following unit is then cut across its real boundary, so the whole read is lost. Content can contain sync bytes, so one byte is weak evidence. I plan to look at the positions p, p+unit and p+2·unit. When all three lie inside `total`, p counts as a start if at least two of them hold a sync byte. Requiring all three would let a single spoiled unit just behind a true start hide that start and push the search forward. Two of three tolerates one bad unit while rejecting a lone content byte. When fewer than three positions fit, there is not enough data for a vote, so I keep the single-byte test. A unit at p that the vote accepts despite its own bad header is probably dropped further on, as a bad unit mid-buffer already is. That still needs checking.

The test sends a spoiled packet with 0x47 planted at byte 5, then tot and a, then another spoiled copy, then b. It should pin that exactly three packets are recorded, that nothing is left in the carry buffer, and that the file holds tot, a and b.

For logging, `ReportFileFault` builds the "lost packets" line inline. I'll move that into one helper that takes the event text. Three places call it: each failure, `FlushTunerFiles` when `FileFault` clears after packets are written again ("録画再開"), and `ReleaseTuner` when the fault is still set ("チューナー解放"). The helper also needs a declaration in the engine class. The full-disk test will attach a listener and check that the last line is exactly "R: 録画再開 (失われたパケット 4)".